The same-picture test lets the desktop and page pictures differ anywhere inside a text's whole line box: its advance width times the font's full height, a pixel wider all round. That box covers a lot of empty space above and below the letters, so a real difference near a label, like a stray line or a shifted shape, can pass unnoticed. The leeway should cover only the glyphs' own ink, a pixel wider. The header comment should also say correctly where the pictures of a run are saved and what is copied when one fails.

Today `Leeway` turns each Text step into a rectangle at the step's (x, y), as wide as `horizontalAdvance` of the text and as tall as `m.height()` in the desktop's `sansFont`, then grows it by a pixel on each side. Every pixel in that rectangle is one where the two painters may disagree. The per-pixel rule counts a differing pixel toward `outsideLeeway` only when it lies outside the leeway; inside it, the pixel counts only toward the kMostDiffering total. So the whole line box, with the space for ascent, descent and leading, is excused, even where no glyph is drawn. The rule is too lax exactly where labels sit beside other drawing.

The differences the leeway has to excuse come from the glyphs themselves: anti-aliasing and hinting on the letters' edges. `QFontMetricsF::tightBoundingRect` gives the box of the ink, relative to a baseline-origin. The step's y is the top of the text, so the baseline sits at `y + m.ascent()`. I translate the tight rect by (x, y + ascent) and keep the one-pixel growth, so pixels on the glyphs' soft edges stay covered. I could instead shrink the old rectangle by some fixed guess, or use `boundingRect`, which still pads to the line height. But the tight rect follows the actual letters in the same font the desktop draws with, so it is the honest bound. I add a short comment at that spot saying where the baseline comes from.

Some edge cases need care. An empty text string gives an empty tight rect; translated and grown by a pixel it becomes a tiny box, which is harmless. Bold is already passed to `sansFont`, so the wider bold ink is measured. The page's font may set the glyphs a pixel or so differently from the desktop's. The extra pixel all round is meant to take that up. If it proves too tight, the failures will show in the differences picture, and I'd look at it again rather than widen it blindly now. Descenders are inside the tight rect, so letters like g and y stay covered. Accents above the letters are covered too.

The wording has to follow. The file's header comment and the comment on `Leeway` both say "a text's box"; they should say the box of the text's glyphs. The header's note on outputs is also out of date. It says pictures are written only when the two disagree. In fact the desktop's picture is always saved as NAME-SURFACE-desktop.png and the page's lives under page/. Only on a failure is the page's copied beside it and NAME-SURFACE-differences.png written. I reword that to match what the test slot does.

While I'm here I tidy the file to a consistent format: I sort the Qt includes alphabetically, rewrap long calls and `.arg` chains one per line, and realign the `Difference` member comments. I also add `<cstdio>` to the standard includes. None of this changes behaviour.

To check the change, I'd run the test on the usual positions and confirm that labels still pass, since their glyph edges are still excused. I'd also confirm that a deliberate mark placed just above or below a label, inside the old line box but off the glyphs, now counts toward `outsideLeeway` and fails. The leeway count per surface should drop, which the log line reporting `d.leeway` should show.